The simulated-day test checks that no game item moves while the player waits before Start and after the game ends. It records each item's whole rectangle but only ever compares top and left, through a hand-written comparer. The snapshot holds more than is checked, and a reader has to open the helper to learn what "moved" means. I'd like the snapshot to record exactly what defines an item's place, its left and top, and to compare directly. The check should read plainly, and the test should not depend on the full rectangle.

Today the fixture's `rects()` fills an array of `window::Rect` from `game.picture(item).rect()` for items 1 through `kItemCount`. `sameRects` then walks two such arrays and returns false on the first mismatch in `top` or `left`. Width and height are captured but ignored. So the real claim, "nobody moved", lives in a helper whose name suggests the whole rectangle is compared. That mismatch is the thing to fix. It also means the test leans on `rect()` and the `Rect` field names when all it needs is position.

I'll replace both helpers with one that builds an array of (left, top) pairs straight from `picture(item).left()` and `top()`, and compare snapshots with the array's own `==`. Equality of `std::array` of `std::pair` is element-wise, so it checks exactly the two coordinates the old comparer checked. The separate function goes away, and the two assertions ("an item moved before Start", "an item moved after the end") become a direct comparison. I'm choosing this over keeping `Rect` and writing an equality operator for it. That operator would either also compare size, which changes what the test asserts, or quietly define equality as position only, which would mislead other users of the type. I'm typing the pair as floats on the assumption that `left()` and `top()` return float. That still needs a look, so the pair doesn't convert silently.

The comparison stays exact, as before. Positions that don't move should be bit-identical, so no tolerance is wanted. The snapshot is still a fixed-size array on the stack, so taking `shown` before the heap is first counted adds no allocations, and the existing comment about that ordering still holds. The test goes on pinning down that every item keeps its left and top through a full day of waiting before Start and a full day after the end. The score, time, caption and tick expectations around it stay untouched.